In the news-page window, any text typed into the page's text boxes is silently thrown away when the window is closed or when another saved piece is opened over it. Users lose work without warning. Before typed texts are dropped, the window should ask whether to save the page first. Answering yes saves it, and closing or opening goes on only if the save succeeds. No question should come for a blank page, or for one whose texts match what was last saved or opened.

Today Form61's Form_Unload ignores its cancel flag and just clears the activity code, and POLO_Click goes straight to the file chooser and overwrites the boxes. Command1_Click does the saving, but it returns nothing, so no caller can learn whether the save worked. It gives up on a bad name, on a declined overwrite, or on a failed write. I'll move that body into a savePage that returns true only once the folder is written. Command1_Click then just calls it. I'll keep a snapshot of the box texts, taken at Form_Load, after a successful save, and at the end of an open. A dirty check against that snapshot is simpler than hooking every box's change signal. A text changed and then changed back also won't trigger a question.

The check itself returns true when every box is blank after trimming, or when the texts equal the snapshot. It also returns true when the user answers no. On yes, it returns whatever savePage returns, so an empty name shows "Error" and the close is cancelled with the texts kept. Close and open need different wording, so I'll expose closeQuestion and openQuestion statically and the test can compare against them. The test should cover several cases. Yes with no name should leave the window loaded and show "Error". Opening should ask the open question, and cancelling the chooser should leave the text alone. Yes with a name should save the text into the piece's index and then close. A freshly opened or freshly saved page should close without adding a question.